A classifier data file that is present but bad fails to load with no trace. It might be a directory, a record that is cut short or has bytes after it, or non-finite weights. Its update number is still reported from the header alone. Bad files should be refused with a logged reason, and they should report no update number, so operators can see why a category or spam model is not scoring.

Today the mail classifier calls LoadData on the spam file and on each category file and only looks at the HRESULT. A spam file that fails keeps the working classifier. A category file that fails is simply not installed. Either way nobody learns why. GetUpdateNumber reads only the header, so it can report a number for a file that would never load. The header comment explains only the keep/drop behaviour. I want every load to go through one small helper that passes a reason string to LoadData. When that reason is non-empty, the helper logs at level 1 "Error" as "Classifier file '<path>' refused: <reason>". A missing file leaves the reason empty and is no refusal, so it should stay silent. That matters because a category whose file is gone is a normal case.

The comments here need to state the refusal causes, the log format, and that no file at first load means the metric alone scores. They should also say GetUpdateNumber yields a number only for a file that loads. Tests should cover: a directory path, trailing bytes, and a NaN bias are each logged and not installed; a missing file is not logged; GetUpdateNumber gives NO_UPDATE_NUMBER for a refused file.